Graphs that call registered functions cannot be compiled to a tape today. Lowering stops with "calls are not compiled yet" whenever a call output is reached, and "calls are not grouped yet" whenever grouping would batch calls. The call_lowered flag is never touched. Calls should compile. A call site should become its own Call op over the callee's body. Independent instances of one callee that read the same outputs should run as one batched call. A callee that itself makes calls should be inlined from its template. Users need this to compile programs that factor their work into functions.

Right now `Lowering::run` builds an empty `OutputSetIndex` and a `splice` vector of zeros, one per function. It passes both to `collect_groups`, so no call site has an output set and no callee is spliced. The unit of every position is either itself or the first member of its group. `lower_graph` drops `calls_lowered` with a `(void)` cast. When walk order reaches a CallOutput node, lowering hits `fatal_unreachable`, and so does a `GroupKind::Calls` group. The analysis side now records full argument lists for bound calls and callees that read globals, in `call_args`. Grouping can now mark calls of grouped callees. That leaves lowering as the piece that has to change.

I'll replace the placeholders with real call-site data. `collect_call_sites(a_, g_)` gives me a `CallSites` value holding `set_of`, `splice`, `number`, `sets` and per-site positions. I feed its `set_of` and `splice` into `collect_groups`, so the grouping and the lowering agree on output sets and on which callees are inlined. I keep it as a member, `calls_`, because the lowering of each unit needs it later. I store a pointer to `calls_lowered` so the splice path can set the flag. That replaces discarding it. A `BodyTable bodies_` member lets call sites of one callee share its compiled body instead of building it again.

Ordering needs care. One call site can have several CallOutput nodes, one per output used. If they were separate units, the call would be lowered more than once. So for any call site whose positions sit outside every group, I set the unit of each such position to the site's first position. Positions already inside a group keep their group unit, because a Calls group already gathers its members. In the dependency listing, a CallOutput node's operands are not what it reads at run time. `call_site_args` gives the full list, with bound values and globals included. I list that instead, so the walk puts the arguments and globals the callee reads ahead of the call.

Lowering a lone call site looks it up in `calls_.number` and `calls_.set_of`. A miss there means the analysis and the lowering disagree, so it stops with `fatal_missing_key` and never guesses. If the callee is spliced, which grouping treats as "makes calls", `lower_spliced_call` copies the callee's template inline and reports this through `calls_lowered`. Otherwise `lower_call_group` emits one Call over the site's positions. A `GroupKind::Calls` group uses the same `lower_call_group`, with the group's callee, its output set and its members. So batched and single calls share one code path, and the only difference is how many positions they cover. Adding a separate batched lowering would have duplicated that logic.

Edge cases. A call where only some outputs are used must still lower once and fill only those outputs. Two instances with the same arguments are one site, not a batch of two. Grouping's `two_instances` check already handles that. Callees whose instances differ in argument count are not grouped, so those sites come through the lone-call path. The top-of-file comment should name calls as a rewrite.

Tests should pin several things. A single call of `f` should produce one Call whose results match a direct evaluation. Two independent calls of `f` should batch into one Call op that shares one body. A callee that reads globals or has a binding should see its full arguments. A nested callee should be inlined and set `calls_lowered`. Using only one output of a call should not emit a second Call.